The sample-log builders for Field Day logs each define their own local helper for making a contact record that carries a section, a transmitter count and a class letter. FieldDay8 and FieldDay9 hold two identical copies of that helper. Any fix or change to how a Field Day contact is built has to be made twice, and the copies can drift apart. I want a single shared way to build a Field Day contact in this file, used by both builders. The records they produce must stay exactly as they are now, so the tests that rely on them keep passing unchanged.

FieldDay8 and FieldDay9 each declare a lambda named `fd` capturing by reference. Each one calls the file-level `Qso` helper with the call, the section as the exchange, the band, a zero in the slot after the band, the frequency in hertz, the time and a trailing zero. It then sets `transmitterCount` and `classLetter` on the returned `TestRecord`. The two lambdas match token for token. The `[&]` capture is misleading, because neither body uses anything from the enclosing scope, so nothing ties the helper to either function.

That makes the duplication easy to remove. I'll write one free function next to `Qso` with the same seven parameters in the same order: call, section, count, letter, band, hertz, time. It will build the record the same way. Keeping the order means every call site only changes its name. The argument lists stay the same, which is the least risky way to be sure the records don't change. I'll also add a short comment saying the class is a transmitter count plus a letter, since that is the one thing a reader can't easily see from the fields.

I did consider adding defaulted count and letter parameters to `Qso`. That would mix Field Day ideas into the general helper that CqWorldWide7 and others use, and it would be easy to get the parameter order wrong. Another option was a lambda at namespace scope, but a plain named function is clearer and shows up properly in stack traces. I'll call it `FieldDayQso` so the call sites read naturally.

Things to check. The new function must be declared after `Qso` and before the builders, and it goes right after `Qso`'s closing brace. Its linkage should match `Qso`'s; it probably lives in an anonymous namespace or is static, and I'll follow whatever that is. The record for K9XYZ passes 0 as the class letter, and the parameter stays a plain `char`, so that still works. Band numbers differ by log version: band 11 is 40M and band 13 is 2M in one, while band 3 is 80M and band 17 is 2M in the other. These are plain values passed through, so nothing in them depends on the helper. In FieldDay9 the code after the list overwrites fields on `records[0]`, such as mode and frequencyA. That still happens after construction and is not affected.

Nothing outside these two builders should need to change. Renaming the call sites makes some lines longer, which pushes the trailing comments out of line. I'll accept that rather than reflow the comments, unless a formatter in the project complains.

For testing, the existing tests that consume FieldDay8 and FieldDay9 should pass without edits. That is the real proof the record contents didn't change. If there is a test that checks individual fields, it should confirm that `transmitterCount` and `classLetter` are set on each record. It should also confirm that a zero class letter survives and that the exchange holds the section text.